The user-config hook test sets a file's write time a year back and then probably compares the time it reads back against that value. On file systems that store timestamps only to the second, the stored time loses its fraction and no longer equals the value set, so the test fails there. It should pass on those file systems too.

Today the test takes `fs::file_time_type::clock::now()`, subtracts a year, and passes the result straight to `fs::last_write_time` for each `userconfig.cfg` it writes. That value carries whatever sub-second precision the clock has. A file system that keeps only whole seconds truncates it when storing. Any later comparison against `old`, probably the one that checks a file already holding the row was left alone, then sees two different times even though nothing was rewritten. With the Windows file code now in the project, this test will likely run on such volumes more often.

I would rather fix the value than loosen the comparison with a tolerance. Tolerant checks can hide real rewrites, and an exact match keeps the test strict. `std::chrono::floor<std::chrono::seconds>` gives a time that round-trips unchanged on a one-second file system, and it stays a year in the past, so a real rewrite still moves the time visibly. Coarser granularities than a second would still need a look. The test's assertions themselves need no change. I will add a short comment so the rounding does not look arbitrary.